Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes out to a file, under different names and with slightly different behaviour. The XML document tests have one pair, the report-file tests another, the editor report tests a third. This duplication lets the copies drift: some check that the write succeeded completely, some do not. Tests should share one definition of these file helpers, so that every test reads and writes fixture files the same way and a fix to the helpers reaches all of them at once.

The XML document tests define two helpers in their anonymous namespace. readFile opens a QFile read-only and returns its contents, or an empty QByteArray if it cannot open. writeFile opens with WriteOnly | Truncate, asserts the open succeeded, and asserts that the number of bytes written equals bytes.size(). Both are used throughout this file: to read the round-trip fixtures, to keep a differing output in the temp folder, to seed files for the lazy-loading and partial-load tests, and to check what SaveToFile leaves on disk, both when it succeeds and when XMLSaveFailureTest expects the old file to be kept.

Other test files hold near copies. The editor report tests call theirs readAll and writeAll; the report-file tests call theirs readFile and writeFile. Those writers open with plain WriteOnly and ignore the return value of write, so a short write would pass silently there, while the XML tests would catch it. That difference is the drift I want to end. I am moving the helpers into a shared test header and having every file call them under the kvxtest namespace, which this file already uses for dumpItem, kXmlHeader and saveBytes.

I'm keeping the shared version as strict as the XML one, since these tests lean on that strictness most. ReplacesTheFileAndReloads writes "old contents" and then compares the whole file against the saved bytes, and LazyElementThatCannotBeReadStaysOut writes the same file twice; a leftover tail or a partial write would show up there as a confusing failure far from its cause. So the shared writer should truncate explicitly and check the byte count, and the shared reader should keep returning an empty array on failure, because comparisons like the one in XMLSaveFailureTest rely on that instead of throwing. One subtlety carries over: an ASSERT inside a void helper only returns from the helper, not from the test, so after a failed write the test goes on and fails later. That was already so here, and I leave it.

I could have simply renamed the other files' helpers to match and left them local, or kept this file's copy and pulled the others toward it. Neither removes the duplication, and the next test file would copy one of them again. A single header under the tests' common folder is the smallest thing that gives one definition. filesIn stays local, because only this file lists folder contents.

In this file the work is mechanical: include the shared header, drop the two local definitions, and qualify every call as kvxtest::readFile or kvxtest::writeFile, including the one inside the INSTANTIATE_TEST_SUITE_P lambda, which sits outside the anonymous namespace's using-declarations anyway. The editor report tests switch from readAll and writeAll to the shared names, and the report-file tests drop their copies as well. The shared helpers also need to reach the test build with the right include path, which still needs a look in the build files. While in the report tests, a QBuffer-based save helper there gives way to the model's kvxSaveToBytes and kvxLoadFromBytes, the same kind of cleanup.

No new test is needed. The existing ones pin the behaviour down: the round-trip fixtures must come back byte for byte, SaveToFile must replace the seeded file exactly, and a failed save must leave oldContents untouched. If the shared writer stopped truncating or the reader changed what it returns on a missing file, these comparisons would fail straight away. The editor report tests also check that hostile templates are never overwritten, which gives the same assurance from another suite.